The check for whether a table exists is written twice, once in HasSchema for PROPSERVICO and once in the migration code for ATE_VERSAO. Each copy handles SQLite and other dialects on its own, so the two can drift apart. I want one shared check that any code can call with a table name.

Right now HasSchema hardcodes PROPSERVICO in both branches. On SQLite it compares UPPER(name) against an uppercase literal in sqlite_master. Otherwise it queries information_schema.tables in current_schema() against a lowercase literal. The migration file has its own HasVersionTable that does exactly the same thing for ATE_VERSAO. The duplication is the problem. I'll pull the logic out into a HasTable(session, name), declare it in the schema header next to HasSchema, and make HasSchema a one-line call to it. SchemaVersionOf can then call HasTable(session, "ATE_VERSAO") and the private copy goes away. That file needs the schema header included.

The name now arrives as a parameter, so I bind it with soci::use instead of splicing it into the SQL. Callers may pass any case. Unquoted identifiers fold to lowercase in information_schema, and the SQLite branch compares in uppercase. So I build both an uppercase and a lowercase copy, casting through unsigned char for toupper and tolower, and bind whichever one the dialect needs. That likely needs <cctype> in this file. Tests should cover both dialects with a present table, a missing table, and a mixed-case name. They should also confirm that SchemaVersionOf still returns 1 when ATE_VERSAO is absent.